Two behaviours of the wrapped VCL controls lack coverage and are unreliable. First, double-clicking a row in a list box should choose that row and then raise the double-click event once, with the row already selected when the handler runs. Dialogs such as the report designer's open and template lists depend on this. Second, a disabled control must look disabled, with grey writing instead of black. This must hold whether the control itself is disabled or sits inside a disabled group box, as the export dialog's options do. Edits, drop-down lists, buttons, check boxes and list boxes should all behave this way.

The list box test already sends a single real mouse click to a row's centre through the viewport. It checks that ItemIndex follows and that OnClick has fired once. Nothing exercises a double click. The designer tests get around this by calling ItemChosen and OK->Click directly, so the path a user actually takes goes untested. I want the press, release, press, double-click and release sequence delivered to the widget, and I want that in one shared place. A helper under the test support directory can then serve this test and the designer tests alike, instead of each hand-rolling QTest calls.

The expectations for the pair are specific. Inside OnDblClick, ItemIndex must already be 2, so choosing the row has to happen before the double-click event. The handler must run exactly once. OnClick must rise from 1 to 2, so the pair counts as one more click, not two. Afterwards I set ItemIndex back to 1, because the rest of the test deletes item 2 and expects the index to stay at 1. Without that reset, the later assertions would test something different from what they claim.

The second need is visual. A control can be disabled on its own, or it can be effectively disabled because its group box is disabled. The drawing probably has to honour the effective state that Qt tracks through ancestors, not just the control's own flag. Where drawing is custom, that is likely where the greying goes missing. I still need to check which of the five kinds actually misbehave before touching their painting.

For the test, comparing against a fixed picture would be brittle across styles and fonts. Instead I build each kind twice, identically, in two side-by-side group boxes on one form. I disable the second one, either directly or through its group box, and run both variants in a loop with SCOPED_TRACE naming the kind and the way it was disabled. After ShowAndActivate I grab each widget and take its darkest grey level as its ink. The live copy must go below 64, which means black writing is present. The disabled copy must stay above 100, so nothing on it is darker than the system's grey. Because the two copies are the same apart from the enabled state, any difference comes from that state alone. The content is chosen so there is real ink to find: text in the edit, a selected entry in the drop-down list, an accelerator caption on the button, a caption on the check box and an item in the list box.

The darkest-pixel measure is strict, and that is deliberate. Borders, check-box frames and the combo's arrow all count, not just the text. If a disabled frame is drawn near black, the test fails. That is the right outcome, since such a control would still read as active. It does mean the threshold of 100 may need checking against the style the tests run under.

Several other pieces come along with this. The test file needs new includes for algorithm, functional, string, utility, vector and the click helper. The designer tests switch to real double clicks on their list entries, and the template one checks the form's ModalResult rather than pressing the button.